Every config section that holds a list of entries, such as the anticheat file entries, repeats the same loop over child elements and the same "missing attribute" error reporting. Each parser hand-writes this code, so the error texts can drift apart. The configuration reader should offer the iteration and the paired-attribute check once, so that list sections parse and report errors the same way.

Today CGTAServer::ParseAnticheat looks up the "anticheat" element and returns if there is none. It then loops with FindChild from GetIndex() + 1 of the previous child. For each "file" entry it reads "path" and "src" and logs "Anticheat file in config without path attribute!" or "Anticheat file %s in config without src attribute!". I want the loop as a template, ForEachChild, in the configuration header. It has to be a header template so it can take a lambda, and that means the header must include Engine/ElementChunk.h instead of forward-declaring CElementChunk, because the template calls GetIndex. A null parent has to mean no visits, so callers can pass FindElement's result straight in.

GetAttributePair takes a Context* for logging, so the header forward-declares Context and the source includes Engine/Context.h. It always writes both out-values and returns true only when both are present. The first missing attribute decides which message is logged. A test should check that the anticheat messages come out exactly as before, that entries are visited in document order, and that a missing section does nothing.